The game tab's two grid lists, the created-game list (lvwGame) and the design-tab list (lvwGameDef), are plain tree widgets. The tab itself knows how to lay out their columns, and it fills the composed game into lvwGameDef whenever a design sub-tab is shown. That ties view code to the game model and duplicates list logic that belongs in a reusable grid list. I want both lists to be a shared grid-list widget. The main window, not the tab, should decide what the design list shows when a sub-tab switch happens. The visible result must stay the same: the "N°" header, seven columns, and the composed game appearing only on the sub-tab it was computed on.

Right now GameTab owns two QTreeWidget pointers. A free function, setGameListColumns, clears each tree, sets the "N°"/"1".."6" headers, centres the "1".."6" ones, and fixes the widths. On top of that, tabGameDesign_Click calls listComposedGame. That function clears lvwGameDef_, checks modGame::composedGameTab() against the tab, and builds one QTreeWidgetItem per gameComb with a "k)" label and two-digit numbers. So the tab reaches into composedGame(), which is model work that doesn't belong in a layout class. layoutDesignTabs has the same problem on a smaller scale: it wires updnNFixed_ and updnNWin_ together so the fixed count stays below the winning count. That is behaviour, and the "Créer" commands (SystemCreator), wired up by the main window, can enforce it.

I'll switch both members and accessors to a GridListView from the ui kit. setGameListColumns then reduces to a call to setColumnWidths(w4, w3). The explicit SingleSelection on lvwGame_ goes away, on the assumption that GridListView has its own selection policy. I still need to check that it does. I'll delete listComposedGame and add a std::function<void(int)> onDesignTabShown callback. tabGameDesign_Click calls it with the new sub-tab index after placeDesignControls, if it is set. The main window can then refill lvwGameDef for that tab. I prefer a callback over keeping the fill inside the tab, because the other callbacks on GameTab (onGameDefButton, onCreateGameButton) already hand this kind of work to the owner. It also keeps QTreeWidget out of the header's forward declarations entirely. frmGameList keeps its own QTreeWidget for now. Only its geometry shifts, with a taller toolbar pushing the list and description frame down.

Edge cases: the callback may be unset in a bare tab, so the call has to be guarded. The list must end up empty when the composed tab doesn't match. That clearing now falls to whoever handles the callback, so I need to verify that the main window's handler clears the list and doesn't just skip filling it. The counter coupling moves out as well. The existing CreerCountersClampAndKeepFixedBelowWinning test therefore depends on the main window's wiring, which I need to confirm.

For tests, the layout test should read through the model. The lvwGame header at column 0 should be "N°", and lvwGameDef's model should have seven columns. TheComposedGameShowsOnlyOnItsSubTab should check that showing sub-tab 2 with composedGameTab() == 2 gives exactly one row, "1)", "07".."12", and that switching to sub-tab 3 leaves zero rows. It should go through the full window so the callback is actually wired.